The zoom benchmark for the drawing view reports how long each zoom step takes and how many threads the zoom keeps busy. It does not say how much of that work runs on the main thread. Main-thread time is the part that more cores cannot shorten, so it sets the floor on zoom latency. Without that number it is hard to know whether to spread more rendering across threads or to cut serial work on the main thread. The benchmark should also report processor time per zoom step and how much of it is spent on the main thread.

Today each zoom step in the loop records wall time from Clock::now() and process-wide processor time from std::clock(). It sums the processor time into zoomCpuMs. At the end it prints p50, p95 and max latency plus zoomCpuMs divided by total wall time, labelled "threads busy". That ratio shows parallelism but not where the time goes. A step that keeps three threads busy could still spend most of its wall time serialised on the main thread, and std::clock() cannot tell the two apart because it counts every thread in the process.

The benchmark body runs on the main thread and calls zoomViewByFactorWithCentre and settle directly there. So reading CLOCK_THREAD_CPUTIME_ID through clock_gettime around the same span gives that thread's processor time. I'll wrap it in a small mainThreadMilliseconds() helper next to millisecondsSince that converts the timespec to milliseconds. Each step then adds its delta into a zoomMainThreadMs accumulator alongside zoomCpuMs. I'm choosing a per-thread clock over trying to infer main-thread work from wall time minus worker activity, because wall time includes waiting and idle time. The thread clock counts only what the main thread actually executed. This is POSIX-specific, which probably matches how the benchmark is built and run, but I should check that <ctime>/<time.h> is already included. I'm not checking the clock_gettime return value. If it ever failed, the zero-initialised timespec would just yield zero.

For output I'll add one line after the existing zoom summary. It gives total processor time per step and the main-thread share, both divided by kZoomSteps. The existing printValue metrics and their thresholds stay as they are. This is only a diagnostic line, not a new pass/fail metric. A sanity check is that the main-thread figure never exceeds the per-step processor total and is roughly the wall time when the zoom is purely serial.